Writing a parameter block out behaves differently depending on the command. With `read`, an output of "-" means standard output, and a failed write names the path escaped for the terminal and reports a refused symbolic link. `show` does none of this. Both commands should write blocks, and report failures, the same way.

The `show` command's file has its own `WriteBlock`. It sends the block to stdout only when `output` is empty, so "-" becomes a file of that name. On failure it prints the raw path and tells only "not a regular file" apart from "folder or file not writable". `Read` inlines almost the same code, but it treats "-" as stdout, escapes the path with `line::EscapedForTerminal`, and gives its own message for `FILE_UNSAFE_LINK`. The two copies have already drifted apart, and the cause is the duplication.

I'll declare one `WriteBlock` in the shared header and define it from the `Read` version, which is the fuller one. Both callers then use it and the local copy goes. I won't patch `show` to match by hand, because the copies would drift again. The comment above `Show` that described the local function needs a look afterwards. Tests should pin down that "-" and an empty output both go to stdout for both commands, that a failing stdout flush returns `kBadFile`, and that a link owned by another user, or one pointing to nothing, is refused with its message.